Importing into, or loading, a large transaction file is slower than it should be. Before handling a batch of records, the writer tries to get the cache misses of its lookups to overlap, but the hints it gives the processor can be dropped, for example when one needs a page walk, so the misses still come one after another. Loading a large file also grows the key table step by step as it fills. Load and AppendAll should really overlap those misses and should not rebuild the table during a load. The header's description of group writes should also state precisely what a cut write can leave and how groups grow.

Today `Prefetch` issues `__builtin_prefetch` for the first-slot and date-slot each key will probe first. Where a first slot already holds the same hash, it also asks for the matching entry of `firsts_`, since that record will be compared. These are only hints. A hint that needs a page walk may be dropped, and on tables this large that is probably often, so the overlap the header promises may not happen. I want plain loads instead. The slot reads do not depend on one another, so an out-of-order core can keep several misses in flight. Only the `firsts_` read waits on its own slot.

The loads must not be optimized away. I fold what they read (`index`, `recordNumber`, `date`) into a sum and store it in a member. The function is const, so that member has to be `mutable`, and I am calling it `touched_`. That is simpler than a volatile or an asm barrier. I rename the function `Touch` so that nobody mistakes it for a hint again. The callers in `Load` and `AppendAll` change only in the name. The bounds stay as they were. The masks assume power-of-two table sizes, and `firsts_` is indexed only when the slot is not `kEmpty` and the hash matches. Adding `kEmpty` into the sum is harmless.

In `Load` I size `firstSlots_` before reading. It holds `std::bit_ceil(records * 2)` slots, which keeps the table at most half full, and I reserve `firsts_`. Here `records` is the count minus one, clamped at zero, probably because the file's first record is not a transaction. That needs a check. The table is only replaced when it is too small. `Clear` runs first, so any old contents have already gone. The date table is not presized here.

The header comments follow. The overview now says the slots are read. Point 7 now says that a group crosses a page boundary only inside a record that would cross it when written alone. Point 9 now says that groups double up to the most, so a short import's first record still goes out on its own. Tests should show that nothing observable changes. Load then add should refuse the same duplicates as before, and an empty file or one with a single record should load without trouble. On a large file, the key table size after `Load` should be the power of two the count implies.